When the program is installed in a system folder and run by a user who can write there, such as root, it writes its .INI profile beside the executable. That leaves a file in the installed folder that the package manager does not track. An installed program should always keep its profile in the user's configuration folder, even when its own folder is writable.

Right now the ApplicationProfile constructor builds the path from IniPathFor(program), takes its parent folder (or "." when that is empty), and falls back to UserIniPathFor only when access(..., W_OK) fails. So "installed" really means "not writable". That test fails for root, and for anyone running from a writable prefix, so the profile lands in the program folder. Whether a folder is writable can't tell an installed program from a portable one. The folder itself has to declare it, so I'll check for a marker file named by a public constant, kPerUserMarker, that packaging can place there. The fallback now applies when the folder is unwritable or the marker exists. I'll use std::filesystem::exists with an error_code so that a failed stat reads as "no marker" instead of throwing. Keeping the dir as a filesystem::path makes the join clean.

The header comment needs to mention the marker. The test should keep both existing cases: the read-only folder goes to the XDG config folder, and the writable folder keeps the profile beside the program. Then it should write the marker into the writable folder and expect the config-folder path.